The program knows only engine mode and the bitbase explainer, and it rejects every other switch. I want a batch best-move tool (--CSVN input output) and a position test tool (--Testpos file). I also want engine mode to be able to play with a random mover (--Rnd, --RndMate) for testing and sparring.

Right now CommandLine holds a StartMode of either Engine or ExplainBitbase, plus a single argument that is the bitbase material name. parseCommandLine accepts --ExplainBitbase only when argc is exactly 3, and it reports every other argument as illegal before engine mode starts. The struct has no room for a second file path and no way to tell engine mode which searcher to build. So I'm adding Csvn and Testpos to StartMode and a second argument for the batch tool's output file. I'm also widening the comment on argument, because it can now be a file and not only a material name.

The choice of searcher stays separate from the mode, as a SearcherKind (Normal, Random, RandomMate). That way the random movers still run through the whole engine session and protocol handling. The tool switches count only when they have exactly their number of arguments. Among the engine switches, the last random-mover switch wins, and any other argument is still reported. main switches on the mode. runEngineMode takes the kind, and Session uses it to build either a Suche_t or a seeded SucheZufall_t. Tests should cover both tools run as processes, that they fail on files they cannot use, and that the batch output keeps the input order.